A captured line that idles at 0 shows up upside down on the chart's line lane. That happens when an analyser is probed on the RS232 side of a transceiver. When the line is read inverted, its lane should show each level as its opposite, so the wire matches what the receiver decodes.

Right now lineLanePoints takes the line, the view window and the lane. It starts from line.levelAt(window.from) and then walks the edges from line.edgeAfter, drawing inverted stairs in the series' own colour. It has no notion of polarity, so a wire read inverted is still drawn with its raw levels. I want to add a trailing bool inverted that defaults to false, so existing callers keep the current drawing unchanged. Inside, I XOR each level with 1 when the flag is set. That covers the starting level and, probably, every level taken from an edge. I won't flip the Line data itself, because saving the line as VCD should keep the raw wire.

The chart panel has to pass the page's inverted reading when it builds the line series. I still need to check how that flag reaches it. One edge case needs care: the level at window.from has to be inverted as well, or the first step goes wrong. A test should feed a line resting at 0 with inverted set, and check that the first point sits at levelY for 1 and that every later step is mirrored.